The startup log's "Calling Program Compiled(...)" line always reports a fixed date, Aug 14 2018, whatever the real build date is. This misleads anyone reading a log to work out which build produced it. The log should show the day the program was actually built. The tests that check this line should expect the real build date, not a constant.

CZELVDeskSheet::kBuildDate is a string literal, "Aug 14 2018". The startup log writes it into "Startup: Calling Program Compiled(...)". The startup test and the option page test both compare log.at(2) against that same literal. So the tests only confirm that the constant was echoed, never that the date is true. I'll have kBuildDate take its value from a ZELV_BUILD_DATE macro in a shared ZELVBuildDate.h header. The sheet and the tests then read one source, and the date tracks the build instead of the source text. Both tests build their expected string from the macro.

Matching the macro alone would still pass if someone pinned it back to an old date. In the startup test I'll also parse the value with CZELVAppCore::FormatBuildDate into yyyy-MM-dd. I'll check that the result is a valid date, that it isn't later than today in UTC, and that it is strictly after 2018-08-14. I'll print the raw string as the failure message. I need to confirm that FormatBuildDate accepts whatever form the macro actually produces.